The autosave writes the session file without sharing the manual save's streaming, atomic write. It also has no cheap way to report how many characters it wrote, which the log wants. The autosave's single-line form and the multi-line save should go through one write path that also reports the length written.

Today saveSession streams multi-line JSON into writeTextFileAtomically through a JsonWriter sink and reduces the outcome to an error string. That loses the AtomicWriteResult, which says which step failed and names the temporary file. It also forces multi-line output. The autosave needs the single-line form, the failure detail and the character count. Reading the file back or building the whole string in memory to measure it is out, because sessions with plugin states can run to hundreds of MB.

So I'll factor out writeSessionFile(session, file, multiLine), returning the write result plus a character count. The count is gathered in the sink as bytes minus UTF-8 continuation bytes, checked eight bytes at a time. It counts the JSON text before the CR LF conversion. saveSession becomes a thin wrapper with its message unchanged. The test should check that the count equals the reloaded file's length, that the text matches sessionJsonUtf8 single-line, and that it has no newline.